The OpenAL sound backend only works on OpenAL Soft on a native build. It insists on the loopback and thread-local-context extensions, on AL_EXT_FLOAT32 spelled in capitals, and on stereo angles. It also pokes at ALSA and environment variables. In a browser build, using emscripten's OpenAL, the device therefore fails to open and the game gets no sound. Sound should work in the browser too, and the game should run quietly when no audio is available there. Native behaviour must not change, and tests that render through the caller must keep working natively.

Today `Extensions::load` refuses to go on unless both ALC_SOFT_loopback and ALC_EXT_thread_local_context are announced. It fetches every entry point unconditionally, including the pause/resume ones. `open` then binds through `alc_.setThreadContext` and checks for "AL_EXT_FLOAT32" and "AL_EXT_STEREO_ANGLES". When there is no system output it falls back to a loopback device. `QuietProbe` dlopens libasound and `ScopedEnv` sets OpenAL Soft variables. Emscripten's OpenAL has neither loopback nor thread-local contexts, and it names the float extension in lower case. It compares names exactly, and it logs unknown extension queries to the console. So on the web every one of these steps either fails or is meaningless.

I'll gate the code on compile-time feature constants and keep runtime probing to a minimum. Those constants (LOOPBACK, THREAD_CONTEXTS, STEREO_ANGLES, SOFT_SETTINGS, WEB) come from a shared features header that now carries the AL includes and function-pointer typedefs. Using `if constexpr` keeps the native path identical. The web path simply never touches what it lacks. The alternative is probing everything at runtime and degrading. But that would keep the noisy console queries, and it would hide real version mismatches on native, where a missing loopback should still be an error. The pause extension is only queried when it is announced, for the same console reason.

Without loopback there is no silent device. If the system output fails, Output::Caller cannot be served, so it returns "Can't open sound library". Otherwise `noDevice_` is set and `open` returns success with no context at all. That is a new state, so I need an `absent()` query on the header. `bind`, `unbind`, `pause` and `resume` then have to tolerate a null context, and `render` only calls `renderSamples` when the device is a loopback. Without thread contexts, `bind` falls back to `alcMakeContextCurrent`, which is fine because the browser has one thread.

`bind` now has to happen before reading ALC_FREQUENCY, since emscripten answers that from the current context. The float check accepts either spelling of the extension. Stereo angles are required only where the build expects them, and direct channels are off otherwise. Emscripten's listener starts with no orientation, which collapses relative sources onto the listener. So I'll set the orientation explicitly to face -z with +y up, which should be harmless natively. On the web, `close` also has to tell the web layer to close its audio context before destroying the context. `open` should pass the pumped queue's lookahead to the web scheduler, because with no threads feeding happens once per frame through `pump()`. That is why the streaming queue depth becomes configurable: the threaded depth stays at 12 buffers and 0.12 s, and the pumped one is 16 buffers and 0.25 s.

`alsaSilent` becomes unused when SOFT_SETTINGS is false, so it needs `[[maybe_unused]]`. `ScopedEnv` folds the flag into its condition. The sound group's constructor gains a pumped flag, and its silent-device handling moves into its own pass. I still need to check those callers.

Tests should pin down a few things. On native, open/close, Caller rendering and a system fallback to loopback must behave as before. On a web build, a missing output should give `noDevice()` and `absent()` true, with pause, resume and render doing nothing, and Output::Caller should fail with the sound-library message. Relative sources should pan left and right once the orientation is set, and the reported rate should come from the bound context.